Product cards keep each logo as a parsed SVG drawable and draw it on the message thread every paint. A large or badly formed logo can stall the UI this way. Logos should arrive as pictures already drawn at the size of their area, and the card tests should keep working.

Today each card holds its logo as a drawable pointer. The download page test uses that to check that only "Ember Saturator", whose logo is missing, has none: it compares c->logo to nullptr. I am changing the shared loader. productcard::loadImages now takes the logo's area, and the cache's drawLogo hands over the parsed SVG so it can be rendered off the message thread into an image of exactly that area's size. The card then keeps a juce::Image, and "no logo" means an invalid image, not a null pointer. I could have kept the drawable and only parsed it on the worker, but then painting still pays the full SVG cost each time.

In this test the only thing that must change is the absence check. It becomes a test for an invalid image, while still asserting that exactly one card, Ember Saturator, lacks a logo. The fallback picture check for "Driftwood Chorus" and the disabled install button on "Lumen EQ" stay as they are. Sizing, caching and request counts are pinned down in the product card load and image cache tests.